Converting 16-bit rows to 24-bit is slower than it should be in the SSSE3, AVX2 and scalar paths. Each path asks about the optional progress callback at the top of every row, inside the same loop that does the vector work, even when no callback is set. The row loop should run at full speed when nobody is watching. When a callback is given, it must still be asked before each row with the same arguments, and a request to stop must still end the work before that row. The output bytes, including row padding, must not change.

Today convert_rows_scalar, convert_rows_ssse3 and convert_rows_avx2 each build what they need and then loop over span->rows. At the top of each row they call stop_asked, which calls span->progress(r, rows, user) if a callback exists. The SIMD paths build a Chunks128, plus a Chunks256 for AVX2, in the same function. Those tables hold pick, mask and factor as [3][2] vectors, and AVX2 also holds plain. That is a lot of live vectors across the row loop. A possible opaque call in that loop probably makes the compiler keep the tables and loop counters in memory and reload them on every row, even when progress is null.

I want to separate the three concerns: building the tables, the row loop itself, and reporting. Each path gets a setup struct built once: PixelLanes for scalar, Ssse3Setup with the lanes and a Chunks128, and Avx2Setup with both tables and the lanes. Each row loop becomes a void function that takes the span and the setup; the SIMD ones are noinline and copy the tables into locals. A small template, report_rows, then runs the loop. With no callback it calls the loop once over all rows, so no call sits inside it. With a callback it calls the loop once per row on a one-row copy of the span, asking the callback before each row and returning 0 if it says stop. I prefer this to duplicating every row loop into a with-callback and a without-callback variant: the loop bodies stay single, and the callback case pays one call per row, which it already pays now. The noinline keeps the tight loop its own function, so the driver's call cannot leak into it.

In the per-row driver, the one-row span has to advance exactly as the loop would. out moves by out_stride and in by in_stride, and one.lead has to drop by lead_step each row. Otherwise vector_room would let the last rows' vector groups read or write past their own pixels. Zero rows means no callback calls, and a return of 1, as before. The callback's arguments stay (r, rows, user) with r counting from 0.

While reducing pressure, I also notice that the mask and factor tables repeat. Lane i of half h of chunk r is channel (16r + 8h + i) % 3, which is (r + 2h + i) % 3, so only (r + 2h) % 3 matters and there are three patterns, not six. CHUNKS.channel becomes [3][16] by pattern, and Chunks128's mask and factor become [3]. The pick vectors still depend on r and h through plain and shifted, so they stay [3][2]. For AVX2, store s half h pairs chunk (2s)%3 low with (2s+1)%3 high. Their patterns are (2s + 2h)%3 and one more, so Chunks256 mask and factor become [3] indexed by store_pattern, each built as the pair v and (v+1)%3. half_128 and half_256 then pick by pattern instead of by (r, h).

Nothing outside the file's anonymous namespace should need to change. convert_span still returns the same int, and its scalar fallback now goes through report_rows with lanes as the setup. The other places that dispatch to the SIMD paths probably call convert_rows_ssse3 and convert_rows_avx2 unchanged, but that needs a quick look.

Tests should pin down that output is byte-identical across scalar, SSSE3 and AVX2, with and without a callback. They should cover widths that leave tails of under 16 and under 32 pixels, and spans whose last rows have a small lead. The callback should see every r from 0 to rows − 1 in order. Stopping at row r should return 0 with rows before r fully written and row r untouched. No bytes past any row's pixels and padding should be written, in either mode.